The road-drawing tests do not yet check two behaviours. When the angle-based radius switch is on, each corner of a crossing should get the radius that belongs to its own angle, not one uniform radius. When a road asks for its crossing to be marked, exactly one label naming the junction (JD1 for the first) should appear. These are visible outputs that users rely on for kerb geometry and junction labels. A test should pin both down, so that a regression in corner radii or junction marking is caught at once.

The existing RoadDrawTest cases cover drawing a crossing, the radius basis, and input that cannot make a road. None of them turns on CRoadYQJRadiuOpr's angle mode or sets bMarkCorner on a ROADPARAM. I want a case that crosses a second road over the first at 60 degrees. That gives two acute corners of 60 and two obtuse corners of 120. With SetRadiuType(1), the kerb arcs should come out as two arcs of AdjustRadius(20, 60) and two of AdjustRadius(20, 120). Arc order from the drawing is probably not stable, so I sort arcRadii and compare it against min, min, max, max of the two expected values. I also assert that the acute value is 24. I want the shipped settings pinned too, and the message explains why: two 15-degree steps down from 75, 10% each, on a base of 20.

The endpoints come from cos and sin of kPi/3, scaled by 100 around x=100. That centres the second road on the first. I need <cmath> for the trigonometry and <algorithm> for sort, min and max. The cross helper must return an empty problem, and I use ASSERT so a failed drawing stops the test before the radius checks.

SetRadiuType is a static, so it probably holds global state. I reset it to 0 right after reading the radii so it does not leak into other tests. That reset is skipped if an earlier ASSERT aborts, which is acceptable for now. For the marking, I walk every entity with forEachEntity, collect each Text value, and expect exactly one label, JD1. That checks there is a single mark, not one per corner, and that numbering starts at 1.